The editor's menus find the command the user picked by its position in the menu. Titles and ends of sub-menus are counted too, and the mode buttons are plain integers. Moving, adding or hiding any menu entry quietly fires the wrong command. Each menu choice and each mode should lead to the right command wherever it sits, and this should be testable.

Today the menus are built from one long "|"-joined string. `file_code` holds hand-counted positions such as file_load = 8 and file_quit = 20, which count the sub-menu title and end slots. The shortcuts are set through those same indices minus one. `io_command`, `types_command` and `check_command` all take an entry number, so the I/O menu's meaning depends on `io_command_for_entry` matching the per-model layout. `mode_pressed` and `mode_button` take a bare int (the test checks mode_button(1)). Every count is fragile. A reordered label or a model-dependent I/O menu silently shifts the codes.

I will have each entry carry its own code as the item's argument. Codes in the file then become sequential enums, independent of placement. I/O and Types collapse into one `io_command` taking an `io_command_kind`, and `check_command` takes a place in checks_for_model. A chosen code of -1 (no item) maps to none. Modes become an `edit_mode` enum with a `show_mode` helper, so that only one button is pressed at a time. The test picks by place but must assert that each item's argument equals the expected `file_code`. This covers the places past the sub-menu ends.